When a plot is fed new values over and over, as a live display does, each PlotY call builds a fresh array of points and hands it to the plot's container. With auto-scaling on, the fit then takes another pass over all the data to find the ranges. For large, fast-updating traces this is needless work. Values written again at the same X positions should go over the existing points in place, and the axes should still fit exactly what the container would report. That includes NaN values, log axes, falling X steps, pairs and cleared plots.

Today PlotY fills a new QVector of QCPGraphData on every call and passes it to data()->set, sorted or not depending on the sign of incrementX. The auto-scaling fit then asks the container for its key and value ranges. That is a second walk over every point. A live trace usually sends the same firstX, incrementX and count each time, so both the reallocation and the range pass are wasted. The values already pass through my hands while I copy them, so I can gather their extremes right there.

I want to remember the even keys PlotY last set: first, increment and count. When the next call matches them and the container still holds that many points, I overwrite the values in place. In either path I take each value into running minima and maxima, and I keep a positive-only pair for log axes. I use std::min and std::max with the accumulator as the first argument so that a NaN leaves it unchanged and no branch is needed. The cached ranges are what an auto-scaling axis reads. When the cache is missing, the axis falls back to the container. One simpler option is to always rebuild and only cache the ranges, but that keeps the allocation. Another is to trust my ranges for every case, but that risks drifting from QCP's rules.

The edge cases decide where I must defer. A point whose value is NaN does not count toward the key range in QCP, so with any gaps I leave the keys to the container. Without gaps the keys are sorted, so the first and last give the span, and a partition point finds the first positive key. Keys that are not finite are left to the container entirely. A negative increment means the container re-sorts, so I do not take the in-place path. PlotXY, ClearData and any other mutation must call a Forget that drops both the cached ranges and the even keys. Otherwise a later PlotY could write over points the pairs moved.

The test should compare the axes against getKeyRange and getValueRange with sdBoth and sdPositive, toggling log on both axes. It should cover several steps. A first set with NaN, a negative and a zero comes first. The same points then get new values, where the trailing NaN must shrink X to 0..3 and the old values must be gone. Then come falling X, pairs followed by PlotY over the moved points (X(2) back to 2), and a clear followed by new values.